The Gmsh reader keeps each node's x, y and nodal value only as single-precision floats. Whatever the file wrote beyond that precision is lost once parsing ends. Later steps that want the numbers as the file wrote them cannot get them. This matters for large projected coordinates in particular, where float rounding shifts positions noticeably. The reader should also keep each node's x, y and value in double precision, in node order. A node with no value should be marked plainly. The existing float mesh, its checks and its error messages should behave exactly as they do today.

The scanner's real() parses a token with parse_real into a float. It fails with "is not a number" or "is beyond single precision" and returns the float. The token is then forgotten. nodes_v2 and the v4 node reader pass floats for x and y to add_node, which pushes a Node {tag, x, y, 0.0f, false}. The NodeData reader stores the value into node.value as a float. Nothing further on can get back the digits the file actually held. The table reader has the same gap, and there it is being closed by handing back a FullPoint built with parse_full on the raw fields. The Gmsh reader needs the same.

The simplest hook is inside Scanner::real(). The token t is still at hand there, so it can also run parse_full(t), store the result in a member, and expose it through a full() accessor. Every existing caller keeps its float and its error messages unchanged. parse_full runs only after parse_real has accepted the token, so I am probably not adding any new way to fail. I considered a second method that returns both values, but that would touch every real() call, including the z and parametric coordinates, which don't need it. The accessor has one trap: it reflects the last real read. So I read it immediately after the x and after the y, before the z call overwrites it.

In the GmshMesh output I'm adding full_x, full_y and full_value vectors kept in the same order as mesh.nodes. add_node pushes to all three, with NAN for the value; that needs cmath for the macro. When NodeData assigns a value, it writes full_value at the node's index from node_index_, using the index the lookup already found. A node that never gets a value stays NaN, which is what the header comment promises.

A test should load a v2 and a v4 mesh whose coordinates and values carry more digits than a float holds. It should check that full_x, full_y and full_value match the doubles exactly while the float fields stay as before. It should check that a node without data has a NaN value, and that the vectors are the same length as the nodes. It should also confirm that z and parametric coordinates don't leak into full_y.